The rename test for the 2005 file system only checks that a new name of 0x10000 characters is refused with "Frame exceeds 65535 bytes." That value sits well past the limit, so an off-by-one in the frame-size check would go unnoticed. A frame holds 65535 bytes, counting the command byte. The test should show the boundary exactly: the longest name that fits is sent normally, and a name one character longer is refused. The download exchange tables also need tidying, so that each case sits where its behaviour is meant to be covered.

Today the case "a new name too long for a frame" calls renameFile with std::wstring(0x10000, L'N') and expects an empty exchange, steps(""), plus the InvalidArgument error. That shows a far-oversized name is rejected before anything goes to the port. It says nothing about where the limit sits. The frame carries the command byte plus the name, so the largest legal name is 65534 characters. A check written with the wrong comparison would reject a 65534-character name, or accept a 65535-character one, and still pass this test.

I'd rather pin both sides of the boundary in one scripted case than add a second large value further out. The lambda first renames "A" to a 65534-character name, which must go through the normal exchange. The expected bytes come from the named helper: named("22", "A", "06 16") followed by named("22", std::string(65534, 'N'), "06 16"). This probably mirrors the two-frame pattern of the other rename case, where the old name and then the new name each go out under command 22. The second call uses 65535 characters and must fail with the same "Frame exceeds 65535 bytes." message, with nothing more written after the first rename. I'll add a short comment saying what a frame holds, so the two lengths don't look arbitrary. The doubled expected string is large, but it is only built once per run.

Separately, I'm taking two cases out of these tables. One is "a failed download returns to 19200" in RateSwitchTest, which sets setCanChangeBaudRate and expects FileNotFoundOnDevice. The other is "a block of 81" in LegacyDownloadTest, which expects the "Requested package size exceeds maximum size." protocol error. I need to check where these behaviours end up being covered, so that dropping them here loses no coverage. The remaining cases in both tables stay as they are.